While it connects to the application server, the loader's status window shows nothing about the connection. The connection step should write its message into the window's task label exactly as given, repaint at once, and leave the progress bar where it is. That way users can see what the loader is waiting on.

Today the only way to change `lbTarefa` on `TfvrUpdLoaderStatus` is `AtualizeTarefa`. The test shows that each call to it also advances `pbProgresso`, up to 8 over the ten tasks. The application-server connection code is probably written against a small `TaskLabel` interface from `appserver/uvrUpdConexaoVr4.h`, and the status window does not implement it. The connection therefore has nowhere to report. I could route the connection through `AtualizeTarefa`, but that would take a step of the bar for something that is not a task.

So I make `TfvrUpdLoaderStatus` derive from `TaskLabel`, which means the destructor gets `override`. It implements `MostrarTarefa` to set the caption verbatim and repaint. I should still check whether the connection code itself needs wiring to pass the window in. The test calls through a `TaskLabel&` after the bar has reached its end. It asserts that the caption equals the address text exactly and that the position is still 8.